The lazy walk over a CAD drawing keeps a copy of every pair of the current entity so that it can read the entity whole when a caller asks for it. That costs a vector push for each pair of every entity walked, even though most entities are never asked for. It also loses each pair's own line: anything read again is tied to a line given with it, not to the pair's real line. The lazy walk should read an asked-for entity exactly as the file has it, with the correct lines, and without holding on to its pairs.

Right now, while the lazy walk is in an entity, each pair is pushed into `pairs_` as a `DxfPairReader::Pair` before `entityPair<true>` checks it into `probe_`. This happens in two places in the walk. `pairs_` is cleared when a new entity starts. `replay` then makes each kept pair current on `r_` with `makeCurrent(p, line_)`, runs `entityPair<false>` on it, and restores the pair that was current. The reader keeps only the value, number, code and kind, so every replayed pair carries the single line it is handed. The walk also pays a copy per pair for entities nobody will ever replay.

The bytes stay in memory the whole time, so nothing needs copying. All I need is where the entity's pairs begin. When the entity starts, I record `start_ = r_.place()`, which is the position and line count from which `next()` reads the first pair after the type. The per-pair pushes go away entirely. Rather than rewinding `r_`, I add a second reader, `again_`, built over the same bytes and file name. Rewinding `r_` would mean saving and restoring its place and its broken state. `replay` sends `again_` to `start_`, swaps it in for `r_` because `entityPair` reads through `r_`, reads pairs until code 0, and swaps back. The walk's reader is untouched, and errors raised during replay name the real lines.

The end of the entity needs care. The first pass stopped at the next code 0, or at an error in reading the code line itself: a code that is not a number, or the file being cut off. The replay has to stop at the same point, so an error from `next()` ends the loop, while an error from `entityPair` is swallowed as before, since it was already reported. `goTo` has to clear `broken_`, because the walk's reader may have broken off at the very pair that ended the entity. In the reader, `Pair`, `pair()` and `makeCurrent` give way to `Place`, `place()` and `goTo`. The member comments and the comment on `replay` need updating to match.

The reader test should record a place before each `next()`, then go back to every seventh place. After one `next()` it should get code 10, the line `2*i+1`, and the same bits or the same error as the first read. That pins down that rereading repeats the lines and errors alike.